The IniFile header and source don't follow the project's formatting style. Trailing comments in the Entry struct are aligned inconsistently. Template declarations sit on one line in some places and are split in others. Continuation parameters are over-indented, and includes are out of order. Bring both files into line so future diffs show only real changes.

In the header, the trailing comments in Entry are spaced unevenly. key, line and number have their comments in one column, while valueAt has its comment in a different column. findSection keeps its template head on the same line as the declaration, but findEntry just below it splits the template head onto its own line. I'll split findSection's template head the same way in the header and in its out-of-line definition. I'll set the comment spacing to match the style the other files use. In the source, the wrapped parameters of readString, writeString, readInteger and readHex need to line up under the opening parenthesis. The includes should be sorted alphabetically.

This is whitespace and ordering only, so there is nothing new to test. Reordering the includes could expose a header that relied on an earlier include, so a full build is the check. Existing tests should pass unchanged.